Scripts can write `call(@netcall, "name", args...)`, but the interpreter has no real path from that call to the host. It should hand each argument to the host's `@call` handler, in order and in network-call text form. Arrays should become one joined value with embedded separators escaped. The host's reply should come back as the result, and a host failure should give an empty value rather than abort the script. With no host handler, the script should still report the missing implementation. This lets embedders serve network calls from scripts.

I want `call(@netcall, ...)` to go through the system-function host, the same way other `@`-prefixed host functions reach `SysHostFunctions`. When no handler is registered, the expression layer has to keep raising "[Expression] 没有call方法的实现", because embedders that never wire up network calls depend on that message. When a handler is registered under "@call", I pass it a `Paramers` list built from the script arguments, leaving out the `@netcall` marker. Each value is turned into text with `toNetCallParamer(";")`. Order matters: the function name comes first, then the arguments in the order they were pushed. I still need to check the evaluation stack so they don't end up reversed.

Arrays are the tricky case. An `ObjectArray` must flatten into one argument joined by ";", and any ";" inside an element has to be escaped as "\;" so the host can split it back unambiguously. A plain number such as 7 should come out as "7". On success the host returns a single-result value, and that becomes the expression's value. On failure (`isError`), I return an empty value so that `r == ""` holds and the script keeps running. The test checks all of this: the exact list the host receives ("f1", "x\;y;z", "7"), the printed reply "reply", the failing call with "f2" printing 1, and the error text when no host handler is present.